A segmented set can carry a small compressed scan list that expands into a huge number of names, for example one-byte records. The reader keeps every scan list's names while the set is expanded, with no bound on their total count or total text size. A damaged set can therefore exhaust memory. It should instead fail cleanly with its own clear message. Selecting members by name should also stay fast when the lists are large.

Today ReadScan reads the compressed scan list, expands it through ExpandScanList (which caps each list at kMaxScanListBytes), and hands it to ScanListNames. That function makes one name per recordLen-byte record. With a record length of 1, a list of a few megabytes still becomes millions of entries. Nothing limits the names summed across all the archives of a set either. I want a running tally held by SegSetReader and passed into ScanListNames. That function will check the number of records before it builds any name, so one-byte records are refused up front. It will also add each name's trimmed length to a byte total. Either overflow raises ESegError. A cap per list would not be enough, because the names of every list are kept together.

The record count rounds up, since the last record may be shorter. Empty names still count as files. Once the count is known I can reserve the vector.

The tests need to cover a few things. Counts and bytes should add up across calls, for example three names giving 14 bytes. A nearly-full count should throw. The bytes message should read exactly "(TSegReader) The names in the scan lists take more than 16777216 bytes". I also want a damage-table case with 300000 one-byte records. Member selection currently calls NameInList, which scans the whole list for each member. With lists this long that becomes quadratic, so I will switch ExpansionAction and NextToExpand to a sorted, case-folded index instead.